The inspector's check module mixes two jobs. It checks a data file's bytes and also writes the human-readable report. It keeps its own copies of format helpers and of the random-value limit. Report wording should sit apart from checking, so each can change and be tested on its own.

Today the check header declares `report` next to `check`, `find_seed` and `likely_generation_time`. The check source carries `iso_utc` (built on `gmtime_r`/`gmtime_s` and `strftime`), a varargs `format`, and `describe`, and it holds its own `max_random_value` of 0x7FFF. So anything that only wants findings still drags in string formatting and `<string>`. The date conversion also depends on the platform's gmtime.

I'm moving `report` and its helpers into their own report unit and dropping the declaration and the `<string>` include from the check header. In the report unit, `iso_utc` becomes plain arithmetic over 400-year eras, so it needs no platform call and handles times before 1970 by flooring the day. `format` moves to its own header. The limit comes from the datafile side. Callers of `report` will need the new include, and that still needs a look. Tests should pin the dates around 1970-01-01 (including negative times), a leap day, and the exact report lines for a short file, an out-of-range value, and a missing seed.